The system event server has its own scanner that checks how deeply a request nests arrays and objects, and it keeps its own depth limit of 256. Other code in the project also needs to bound JSON nesting before parsing. The server should use the project's shared depth limit and the shared check, so every place enforces the same rule and a single copy of the logic gets maintained.

Right now the server source defines a free function, jsonNestsDeeperThan, and the header declares it. The function walks the text, skips brackets inside strings (handling backslash escapes), and returns true once the depth passes an int limit. The take lambda refuses a line that is longer than kMaxRequestBytes or nests deeper than kMaxRequestDepth, which is a hard-coded int 256. The shared foundation header JSONLimits.h provides platform::jsonNestingWithin and platform::kJSONMaxDepth. I can drop the local function and call the shared one with the condition inverted, because "within" means the opposite of "deeper than". Keeping a second copy would let the two drift apart. I also need a careful look at whether the shared check handles strings and escapes the same way, since the existing JSONDepth test depends on that.

The limit becomes std::size_t and takes its value from kJSONMaxDepth, so the comparison types stay consistent. The refusal message still builds its text from kMaxRequestDepth and should still read correctly. The JSONDepth test moves to platform::jsonNestingWithin with size_t depths. It should pin down that a text of depth d is within d and not within d−1, and that brackets inside strings do not count.